A generation run's settings are spread across two objects today. The save folder, the platform choice, the zoom and scale settings live on the host, which is meant to be the UI side: logging, showing folders. Whether an existing icon set may be replaced is set on the control object that otherwise only handles progress and cancelling. To learn whether a run would clash with a set already on disk, callers assemble the check by hand from generator internals. I want one description of a run that is checked before anything is written. It should answer "would this overwrite an existing set?" and carry the replace decision. The CLI, the UI and the set-replacement tests should all drive runs through it. The behaviour on disk must not change: replacing moves the old set to the trash, no trash means nothing is replaced or deleted, and a cancelled run leaves the folder as it was.

In this test fixture, SetUp writes the save folder into `m_host.folder`. `generate` sets `m_host.choice`, builds an `IconGenerator` from the host and the shipped size table, attaches an optional `RunControl`, and calls `generate(m_source)`. The replace decision is passed through `control.setReplaceExistingSet(true)`, so a test that only wants to replace still has to create a `RunControl`. `conflictFor` builds a throwaway generator, reads `ExistingSet` from `appiconsetPathString()`, and compares it against `ExistingSet::fileNames(outputPlan())`. That is a manual reconstruction of a question the run itself should answer. The CLI probably does the same dance, which is why its include list pulls in existingset, icongenerator, platform, runcontrol, sourcecheck and targetgenerator.

The root issue is that the host is both the sink for UI effects and the holder of request data. The control object also carries a setting, not just a signal. I am splitting these. The request data moves into a `GenerationRequest` with `saveFolder`, `platform`, `sizeTable`, `source`, `zoomIn` and `scaleFactor`. `RunPlan::prepare` turns a request into a `Result<RunPlan>`, so a source that cannot be read or a size that cannot be made fails before any folder is touched. The plan exposes `conflict()` and `setReplaceExisting`, and `run(host, control)` performs the work. The host goes back to being purely the UI side, and `RunControl` goes back to being progress and cancel only.

An alternative the code suggests is to keep `IconGenerator` as the entry point and add a conflict accessor to it. That still leaves the replace flag on the control and the request on the host. It also gives no early validation step, and the CLI wants that step to report "could not read the picture" uniformly. The lower-level iconGenerator tests keep constructing `IconGenerator(m_request, m_host)` directly, so the generator stays. Only the orchestration moves up.

In this file, `plan(choice)` fills the request from `Platform::fromChoice(choice)`, the shipped table and the loaded source, then prepares it. `generate(choice, replace, control)` checks that preparation succeeded and prints the error if not, sets the replace flag, and runs. `conflictFor` becomes a one-liner over `plan(choice)->conflict()`. Every `m_host.folder` becomes `m_request.saveFolder`. The `IconSetCheck` include moves from catalog to check, matching where that class now lives. The other fixtures and the CLI runner need the same migration. In the CLI, `run.warnings` now comes from `run.report.warnings`, and `CliOptions::parse` returns a `Result`, both of which still need a look as I go.

The edge cases these tests must keep pinning down are the filesystem guarantees. Replacing puts the old set in the trash and leaves exactly the new set's files below the save folder. The no-trash test drives `StagedFolder` directly, so only its paths change: it must still report one problem naming the target and leave `Old/kept.png` untouched. The cancelled-run test loops over replace false and true and cancels after the first finished file. The replace choice now travels through `generate(3, replace, &control)` instead of the control, and the replacing test, not that loop, is what proves the flag still reaches the staged-folder logic. The scaled image set for choice 6 into a not-yet-existing `New/Images` must not create `New` when cancelled up front.

What the tests should assert is unchanged in substance. Preparation succeeds for the shipped table. The conflict reported by the plan matches what is on disk. A replace run passes `IconSetCheck` and trashes the old set. Cancelling at any point writes nothing, records no failures, and creates no folders, whichever way the replace flag is set.